The Qt UI layer reaches straight into the viewer class. It checks the view's run state and close flag to cut short the wait between slides, and it asks the view whether it is only waiting for a click. Other UI backends, such as the script runner, cannot share that behaviour, and the platform code depends on the viewer. The slide show should still wake at once on a halt, step, jump, speed change or close, but without the UI knowing the view.

The view's full repaints should also clear any text it has written into the client area.

Right now `OnSlideShowStart` calls `ui.Sleep(delay)` when `m_haltState == 0`. `QtUi::Sleep` then takes its own snapshot of `RunStateKey()` and stops waiting on a change or on `CloseRequested()`. `QtUi::Pump` asks `m_window.View().WaitingForUser()`. I could add view-shaped hooks to `Ui`, but then every backend would still have to understand the view's state. Instead, the caller states when the wait is over. In the loop I capture `RunStateKey()` once `Pump` has returned and the close check has passed, and I hand `Sleep` a predicate that fires on `m_closeRequested` or on a changed key. `Sleep` only evaluates that predicate. A plain `Sleep(ms)` overload stays for callers with no condition, such as the `Sleep(0)` on a single-step halt. The waiting-for-user check becomes a callback that whoever owns the view sets, which probably means the Qt main window and the test fixture both need wiring. The script runner's own copy of that callback probably needs a look.

Separately, I want every invalidate in this file to go through the view's own `InvalidateView`, so an erasing repaint also drops the text rows the view has drawn. The non-erasing calls keep that text.

A test should show that `Sleep` with a condition returns well before its deadline once the condition holds, and that it otherwise waits the full time.